When a conversion job cannot create its output file, the log says only "Error creating file …" and gives no reason, so a user cannot tell a full disk from a permissions problem. When the command-line run is interrupted, the job removes its half-written file and reports "Converting status: ERROR." but does not say it was interrupted, so an interruption looks like a failure. The job also still goes through Qt's path and file helpers while the rest of the engine handles file names itself. The log should state the system's reason and say "Interrupted." when that is the cause.

RunJob currently finds the destination folder with QFileInfo::absolutePath, creates it only if QFileInfo says it is not a directory, reserves a name with MakeUniquePath, and on a stopped batch deletes the reserved file with QFile::remove. The destination-file and encoder code now build and open paths through the engine's own file-system helpers and a file-name codec instead of Qt's encodeName, so Qt's view of a name could differ from the name actually reserved. I want RunJob to use the same helpers: FolderOfPath for the folder, CreateFolderTree called every time, and RemoveFile for the cleanup.

Calling CreateFolderTree without the isDir check only works if it succeeds on a folder that already exists; that still needs a look. FolderOfPath, unlike absolutePath, returns an empty string for a path with no slash and does not resolve relative paths. Destination paths are probably always absolute, but an empty folder passed to CreateFolderTree should be checked. For the reservation failure I read errno right after MakeUniquePath returns and pass it to SystemErrorText, as the encoder already does for its own open failures. This relies on nothing between the call and the read resetting errno.

On a stop I keep the removal message and the final ERROR status, and I log "Interrupted." between them when m_interrupted is set. That way a signal from the CLI reads differently from a stop caused by an error. Tests should check that the creation error includes the system's reason, that the interrupted run logs "Interrupted." and removes the partial file, that a run stopped without the interrupt flag does not log it, and that an existing destination folder is accepted.